When a case in the ToolFailures parameterised test table fails, gtest prints the parameter as an unreadable byte dump. I want failures reported by the case's name. I also want each name to describe its case: the "--bogus" option case is named "NoCommand", which is misleading.

FailureCase is a plain struct with a name, an argument list, an expected exit code and a message fragment. It has no printer, so gtest falls back to dumping its raw bytes in failure output. That makes it hard to tell which row of the INSTANTIATE_TEST_SUITE_P table broke. Writing a whole custom name generator would be more than I need. A PrintTo overload for FailureCase, found through argument-dependent lookup and writing only c.name, gives readable output with little code. The other parameterised suites (BadStateCase, LocusCase, ErrorCase) get the same small overload so every suite reports failures the same way.

While reading the table I noticed the first row runs "run --bogus" and expects "unknown option --bogus". Its name, "NoCommand", describes something else. I rename it to "UnknownOption". The arguments, exit code 2 and message stay the same, so the test checks the same behaviour. The names should stay unique and descriptive, because they are now what a failure shows.